The encoding conversion command reads its arguments with its own private rules: a local text helper that may return null, hand-written count checks for the input and the optional success variable, and its own test for whether that variable was given. Other commands each use their own variants of the same rules, which differ slightly. I want every command to read missing trailing arguments, left-out arguments and null texts the same way. The conversion command's visible behaviour must stay the same: empty or missing encoding names are refused, and the success flag is set only when the caller supplies it.

Right now `ConvertEncoding` reads names through `TextArgument`, which returns `args[index].AsText()` or nullptr when the index is past `n`. Because of that it checks both `!source` and `!*source`. The success pointer depends on `n >= 4 && args[3].type != kTypeEmpty`, and the input on `n >= 1`. The text, message box and byte set commands had their own `Given`, `TextArg` and `ArgAt` helpers, and the file commands had a `file_args` set. The same rules are written several times with small differences.

I am moving this command onto the shared `command_args` helpers that the other commands now use. `At` hands back the record, or an omitted one past `n`. `TextAt` probably gives "" for a missing or null text, as the old `TextArg` in the text commands did, so the null test becomes redundant and only `!*source || !*target` is left. Calling `AsByteSet` on an omitted record should give null, as the `n >= 1` guard did before, and `RunGrowingConversion` already receives null in that case. For the success variable I switch to `IsOmitted()`. I still need to confirm it matches the old `type != kTypeEmpty` test, or callers that pass an empty-typed record could start getting a write.

Tests should cover these cases:
- A call with fewer than four records leaves success untouched, and the result is still a null byte set on refusal.
- An omitted success argument is never written.
- An empty, null or absent source or target name returns an empty result without opening a converter.
- A valid conversion sets success to 1.
- A missing input does not crash.